Grey images that carry an embedded ICC profile are handled badly. Today only an RGB profile that shifts greys stops grey output. Grey profiles are ignored, and a profile that shows greys as sRGB does still costs bytes, even when dropping it would give a smaller file. The profile handling needs to cover both kinds of profile and weigh the chunk's real size when choosing an output type.

Right now kept_icc_profile walks the source chunks and stops at the first iCCP chunk whose CRC checks out. It then inflates the profile and returns only that. The caller learns nothing about how large the chunk was. The new profile judgement in the pipeline needs that size. The type searches have to count the bytes a kept profile adds when they decide whether grey output that drops it is smaller. The whole chunk length is already known as `total` at the moment the chunk is chosen. I could re-scan the source in the caller, but that would repeat the chunk walk and the CRC check.

So I add an optional `size_t* chunk_size` parameter. It defaults to nullptr in the header, so existing callers stay as they are. The function zeroes it on entry and sets it to `total` once it picks the first sound iCCP chunk. I set it before the inflate, so a chunk that then fails to inflate still reports its length while the profile comes back empty. The caller returns early on an empty profile anyway. When there is no chunk the size stays 0. Tests should check a size of 0 when there is no chunk and the exact length when there is one, that a chunk with a bad CRC is skipped, and that the automatic mode never writes larger than "-lossless".